The WebSocket reader tests keep their own copies of helpers that other test files need as well. One builds client frames byte by byte, and one reads a server frame back. Each test file also opens a loopback connection by hand: it picks a free port, listens on it, connects and accepts. That duplicates code, and picking a port before binding it can collide with another process between the two steps. I want these helpers in the shared network test support, so every test uses one frame builder and reader and one reliable way to get a connected socket pair.

Right now this test file defines its own `client_frame`, with a chosen key, a forced length form and an optional missing mask. It also defines a `server_frame` struct and a `read_server_frame` that reads two header bytes, then the extended length, then the payload. `reader_conn::open` calls `free_port()`, then `xn_listen_tcp`, `tcp_connect` and `xn_accept`, and keeps `listen_fd` around. Another test file does the same dance in its `open_tcp_pair`. Between `free_port()` returning a number and the listen binding it, something else can take the port. That race is the real fault. The duplication just makes it easy for the copies to drift.

The shared support is getting `tcp_socket_pair`, which binds a listener to port 0 on loopback and reads the kernel's pick back with getsockname. It then connects, accepts, and closes the listener at once. So there is no window and no leftover listening fd. It also takes an optional client receive-buffer size, set before connect, which some tests probably want. `client_frame`, `server_frame` and `read_server_frame` move into the support with the same defaults, so callers here keep working without edits. `ws_send_client_frame` can then just build with `client_frame` rather than duplicating the masking. `read_server_frame` there goes through a pure `ws_frame_header`, which reports 0 until the 2-, 4- or 10-byte header is whole, and that can be tested on its own.

In this file the local definitions go away and `open()` becomes a single call that fails cleanly. `reader_conn` probably still has a `listen_fd` member and closes it somewhere. I need to check that closing -1 is harmless, or drop the member. The `tcp_pair` in the other file loses `listen_fd` and `port` and stops closing a listener. On any failure `tcp_socket_pair` leaves both ends at -1 and closes what it opened, so cleanup stays simple.

Tests should pin down that frames built with each forced form (7, 16, 64) and unmasked still reach the reader exactly as before. They should also check that `ws_frame_header` returns 0 on partial headers and decodes the 16- and 64-bit lengths big-endian. Finally, each pair should come up with both ends connected and no listener left open.